The help test's full-text search check is flaky. Once the first indexing-finished signal arrives, it searches for "departure" and "deposit" only once. The search engine may index more than once when it starts, so a single search can run against an index that is not ready yet and miss the expected topic. The test should wait until the search actually finds the topic and not fail on timing.

Right now TestNavigation::help waits, for up to 60 seconds, until the `indexed` spy has counted at least one signal. Then, for each word/topic pair, it calls search->search once, waits up to 20 seconds for searchingFinished, collects the result file names, and checks the list with QVERIFY2. The problem is that the first indexing-finished signal does not mean the index is final. The engine may index again at startup, so a search made in between can return nothing or an incomplete list, and the test fails even though help works. Waiting longer for that first signal would not fix this, because the race is in which index the search hits.

My plan is to turn the search into a small lambda that runs the query, waits for searchingFinished and returns the file names, returning an empty list if the wait times out. I then wrap the containment check in QTRY_VERIFY_WITH_TIMEOUT with 60 seconds, so the search is asked again until the topic shows up. Returning an empty list on timeout means a slow search simply fails that attempt and gets retried, rather than ending the test. The catch is that the failure message no longer lists the files that were found. The initial wait on `indexed` stays in place. The test should still show that both words resolve to their own topics.